Today every mistake on the kuranto-query command line, whether an unknown option, a missing value, no command, an unknown command or a bad argument to a command, gets the same answer: the whole usage text on standard error. The user has to work out for themselves what was wrong. There is also no proper way to ask for help. Asking for it is treated like an error and goes to standard error with a failing exit code. Users want a short message that names the actual mistake. They also want an explicit help request, as `--help` or as the `help` command, that prints the full text on standard output and succeeds.

Right now `main` handles every problem by calling `Usage`. That covers an unrecognised `--` flag, `--dir` or `--template` with nothing after them, no command word, `--json` together with `--template`, an unknown command name, and any command whose `run` returns `query::kExitUsage`. `Usage` builds the usage text plus the agreement legend, sends it through `PrintError`, and returns `kExitUsage`. `--help` is not recognised either; it just lands in the "unknown flag" branch. So help and errors look the same, and neither says what went wrong.

I'm splitting these into two paths. Real help gets its own function, `Help`. It prints the same assembled text with `PrintLine` on standard output and returns `kExitOk`. It copies the options and clears `json` first, because the help is plain text and a preceding `--json` should not affect how it is written. `Help` is reached from `--help` and, once the command table has no match, from the name `help`. Everything else gets a targeted one-line message through `query::UsageError`, which probably prints a labelled line to standard error and returns the usage exit code; I still need to confirm that. The messages cover "no option X", "--dir needs a value", "no COMMAND given", the json/template conflict and `no command "X"`. I prefer this to keeping `Usage` and prefixing it with a reason. A one-line reason is what people actually read, and `help` is there when they want the full text.

One consequence matters a lot. `main` stops turning a command's `kExitUsage` into the usage dump and simply returns whatever `command.run` gives. Every command must therefore report its own usage mistakes, or it will fail silently. For `lookup`, `ReadRequest` now returns a reason string instead of a bool. The CSV flag reader gains a `wrong` out-parameter with specific texts for a missing FILE, a missing or non-numeric column NUMBER, and a bad separator. A shared helper explains that the CSV flags belong with `--csv FILE`. `CheckCsvFiles` also uses `UsageError` for an output file that is the input file. The remaining commands and any other `kExitUsage` returns still need a check.

There are some edge cases. `--dir` and `--template` with no following argument get a "needs a value" message and are no longer treated as unknown options; I compute `hasValue` once so both branches share it. `--help` applies the forced encoding before printing, just as the old path did. Flags after `--help` are never parsed. The `help` name is checked only after the command loop, so a real command with that name would take precedence; I assume there is none.

Tests should pin these behaviours. `--help` and `help` must both exit 0 with the text on standard output, with `--json` given too. An unknown flag, a bare `--dir`, no command, `--json --template`, and an unknown command must each give their own message with the usage exit code and no full usage text. `lookup` needs tests for `--csv` without `--column`, `--column x`, a CODE given together with `--csv`, and `--header` without `--csv`.